Several source and test files no longer match the project's formatting conventions. Includes are out of alphabetical order: "core/rpc/CloudRpc.h" sits among the platform headers, and "platform/objects/Rtti.h" sits ahead of "platform/markup/Xml.h". Some long calls and initializers are wrapped inconsistently, and one lambda body is not indented. The code should be brought back into line so that formatter runs produce no churn and reviews stay focused on real changes.

The code compiles and behaves correctly. The problem is layout only. In this WebDAV parser test, the "core/rpc/CloudRpc.h" include sits after the platform headers, although it sorts first alphabetically. One EXPECT_THROW on DispatchPropfind is wrapped so its arguments hang under the opening parenthesis, which is a different break style from the one the formatter produces. Other files have the same kinds of drift. The EListingError throw in ListInRounds and an emplace in TDavFolderBefore::Noting are wrapped differently. In DispatchCalendarList, the lambda passed to FillWhole has its body at the outer indent level. In the Google lookup test, one include block has Rtti ahead of Xml.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand. That way the include order and line breaks match what the tool will produce next time. Sorting includes moves CloudRpc ahead of the platform headers in each block. That should be harmless, assuming the headers don't depend on being included in a particular order, and a build will confirm it. No tokens change, so behavior stays the same. Nothing new needs to be tested. The existing suite, including KeepsResultAndTheItemsHeldBeforeAFailure, should pass unchanged.